When a file is double-clicked, the window has to find out itself whether the picture is a JPEG, so it can hand "Save image" the compressed bytes to write unchanged. The window should not need to know about JPEG internals. The picture itself should say whether it has original JPEG bytes to keep.

Right now filesDblClick reads the entry through PictureRegistry::read, converts it to a QImage, and then does a dynamic_cast to JpegPicture. If the cast succeeds it passes jpeg->data() to TntImage2->setImage, and otherwise an empty QByteArray. This ties the form to the concrete JPEG class and its header. Every caller that wants the compressed bytes would have to repeat the cast.

I'm moving that question onto the Picture interface as originalJpeg(). A JPEG returns its bytes and every other picture returns an empty QByteArray. The form then calls picture->originalJpeg() and no longer includes jpegpicture.h. The comment about "Save image" stays. JPEG must keep returning its exact input, even when the file is named .jfif, and PNG must return empty. Tests should cover both cases through the registry, and JpegPicture's own test should compare originalJpeg() against the input instead of data().